When a ROM read runs against a comparison file that was not written by the program, the program says nothing. That includes a file with lower-case hex, lines that are not three digits, junk or control characters, or too few lines for the chip. The read's marks then follow rules the user cannot see. The program should say, before the read, that the named file is not in its written form and what is off. A plain listing should stay quiet.

Today buildFile takes the model, the program-mode flag and the file ident. LoadComparisonData calls LoadBinaryFile on the whole comparison file, turns the lines into compList through ReferenceWords, and says nothing about their form. A read only compares the words of its chip, and that data starts at the chip's 1024-word block. So I pass a line count into buildFile. MicrocodeOfRead works it out as the ROM start modulo kComparisonBlockWords plus the ROM size, with a negative size counted as 0. When the count is above zero I load only the head of the file with LoadBinaryFileHead, so a huge file costs no more. When it is zero I still load the whole file. Only in program mode do I ask compList for a FormReport against that count. If the report is not empty, I log one line that names the file by its filename alone.

The test in the microcode suite should pin the exact wording. A clean file gives no line at all. Other cases need clauses for lower case, lines that are not three digits, lines that are no word, and too few lines ("3 lines where the read needs 1024"). Several clauses join with ", " and each gets a singular or plural count. buildFile must still succeed in every case. The binary-list suite needs tests that the head matches the whole load across all line endings and at the 64 KB piece boundary.